The grid can only take a row of plain doubles, where a non-finite value leaves its cell empty. The error measures are moving to values that may simply be absent, so that one failing measure no longer costs the whole row. The grid should accept such a row directly, show an empty cell for every absent or non-finite value, and behave exactly as the existing row write does.

Today `SetFilaNumeros` on the model checks the row and column bounds and walks the columns. It writes each finite value with `EscribirNumero` and empties the cell with `EscribirVacia` otherwise. It sends one change signal per row, unless a load is in progress (`carga_ > 0`). The wrapper class only forwards to the model. Callers holding optional measures could map an absent value to NaN and call the double version. That throws away the meaning of "no value" at every call site, so I would rather take optional values directly.

I'll add an overload for `const std::optional<double>*` in both the model and the wrapper. Both overloads go through one private member template, `EscribirFila`, so the bounds checks, the single signal and the `carga_` handling are not duplicated. The template is declared in the header but only instantiated by the two overloads in the source file, so defining it there is enough. A small helper treats an empty optional, and an optional holding inf or NaN, as "not shown". A test should pin down the following:
- a row mixing numbers, empty optionals and infinities gets exactly the expected empty cells;
- only one change signal is emitted;
- an out-of-range row or a non-positive `n` changes nothing.